Installing a custom certificate with `zun ssl` and `--cert`/`--key` accepts a certificate that is already expired or not valid yet, and says nothing about it. Clients will refuse such a pair, and the user only finds out when connections fail. The install should still go ahead as asked, but it should warn and give the certificate's UTC validity dates so the user can see why clients will refuse it.

Today the custom branch of cmdSSL calls ssl::InstallCustom, returns its error if there is one, and goes straight on to resolveForceHTTPS. Nothing looks at the certificate's dates. Doctor now has a check that reads the recorded certificate of each host of an enabled service, gets both ends of its validity through x509::ValidityOf, and judges them with judgeValidity against the current time. I want the install path to use those same pieces so both places agree on what counts as not yet valid or expired. I don't want to refuse the install: the user asked for this pair, and a not-yet-valid certificate may be installed ahead of time on purpose. So it is a warning only.

I'll add a small helper, warnOutsideValidity, and call it right after InstallCustom succeeds. It reads the cert file with osutil::ReadRegularFile, using the same 16 << 20 size cap doctor uses, and returns silently if the file can't be read or doesn't parse. InstallCustom has presumably already validated the pair, so a silent return shouldn't hide anything. It formats both dates with formatDateUTC, the way doctor does. A valid certificate produces no output. Tests should check three cases: an expired certificate warns and still installs, a future-dated one warns with the not-yet-valid wording, and a current one prints nothing extra. It also needs checking that warn's output works in jsonMode.